The game tracks "paused" as a separate piece of state alongside whether a round is running and whether its one-second clock is enabled. Every path that starts, stops, pauses, resumes or unloads a round has to remember to update it, and if any path forgets, the board can show "?" or ignore clicks and keys while the clock is really running, or the reverse. A paused round should always mean exactly this: a round under way whose clock is stopped. Nothing else should need to be kept in step.

Right now MainLogic keeps a `paused_` flag next to `running_` and `sectimerEnabled_`. `keyPause` sets it and disables the clock. `resume` clears it and re-enables the clock. `stopround` and `Form_Unload` clear it along with the other two. Readers such as `l()`, `sectimer_Timer`, `l_MouseDown`, `keyLetter` and `keyBackspace` all read the flag directly. So pause is stored three times over, and it is only right as long as every writer updates all three together. Any path that restarts the clock without clearing `paused_` leaves the letters hidden, or the input dead, for the wrong reason.

I can make the meaning exact instead. Paused is `running_ && !sectimerEnabled_`, computed in the `paused()` accessor, and the stored flag goes away. The other option the code suggests, auditing every writer and adding the missing assignments, still leaves three facts that can drift. `keyPause` and `resume` then only toggle the clock, and `stopround` and `Form_Unload` already clear `running_`, so their extra assignments are dropped. Every internal reader switches to `paused()`, and the header comment gets updated to the new meaning.

The edge I need to check is any moment when `running_` is true but the clock is off for some reason other than a pause. A start sequence that sets `running_` before enabling the timer would briefly count as paused and hide the letters. `startbtn_Click` and the round-start code still need a look for that ordering.

Tests should pin these down:
- Pausing hides the captions and stops ticks, and resuming restores both.
- A key or click while paused resumes the round instead of acting on it.
- After `stopround` or `Form_Unload`, `paused()` is false.